The window's unit tests carry two cases that duplicate coverage or test something outside the unit: one repaints the preview with bad sizes in every orientation, and one makes the settings folder unwritable and checks that the window still starts and closes. They add platform-specific includes and root-user skips. Trim the suite so each test file covers only what belongs there and nothing is tested twice.

The window test suite currently has badSizesNeverStopTheWindow, which clicks optV0, optV1 and optV2 in turn. For each it writes "99999999", "-5" and "" into txtX and txtY and repaints picDisp. It also has anUnwritableSettingsFolderNeitherStopsStartNorClose, which tears down the fixture window. It needs unistd.h for geteuid so it can skip when running as the super-user. It strips write permission from the sandbox with QFile::setPermissions, opens and closes a fresh MainWindow, and then restores the permissions. That second test is fragile: if it fails before restoring, the sandbox stays read-only. It also ties the suite to POSIX. Bad-size handling is probably better pinned down where sizes are parsed. Startup with an unwritable settings folder behaves like the real program, and it probably belongs with the tests that run the real binary, like terminal-and-pipes.sh that another test file now mentions. I still need to check that both behaviours are covered somewhere before dropping them here.

This is part of a wider cleanup. Other suites are losing tests that repeat coverage held elsewhere, such as the command-line export and CSS cases and the StopFitter cases. So I remove only the two tests. I also drop the unistd.h and QFile includes that only they needed, and leave the command, persistence and geometry tests as they are. The remaining tests must still build and pass. No new test is needed, because this change only removes coverage.